At some sites the other modules keep the field database named by Setup\FieldDataBaseFile as an Access (Jet) file, not SQLite. Today the screen client cannot open such a file. It fails at start-up as if the file were not a database at all, and nothing says why. The client should read the field definitions from a Jet file as well, read-only, so those sites work without converting their file. A damaged or hostile Jet file must never bring the station down; it should only fail the open. The reason for a failed open should reach standard error so an operator can see it.

Right now FieldDatabase::Open hands the path straight to SqliteDatabase in read-only or read-write mode. It then runs "SELECT count(*) FROM sqlite_master" to tell a real database from other bytes. A Jet file fails that check and is reported as not a database. PXOpenDatabase just returns the result of Open, so the caller shows its message box with no detail logged.

Parsing Jet pages inside the client process is risky. A corrupt file could crash or hang the station. I'd rather recognise the file by its header and let the zeva-fielddb tool do the parsing in a child process with bounded time and memory. It would gain an "export" mode that writes ZVFields into a fresh SQLite file. The client then opens that temporary file exactly like an ordinary field database, so ReadFields needs no changes. The tool is found beside the program or on PATH, and SetJetReader lets tests point at a specific binary and set the limits. The copy is throwaway, so Jet files must refuse writable opens with a clear message.

The temporary file now has to be owned. I'll make it with mkstemp in the temp directory and remove it in Close. Every failure path in Open past the writable refusal must call Close rather than db_.Close(), so the copy never leaks. A destructor also calls Close, and copying the class is deleted. Errors from a missing tool, mkstemp, or a failed child go through KeepError with SQLite's cant-open code, so LastError explains them. PXOpenDatabase prints the file, the setting name, and that reason to stderr.

Tests should build real Jet fixtures and check that the loaded definitions match, in Identifier order. The fixtures need CP1252 text and rows with a Null VType or Identifier, which must be skipped. Damaged files must only fail the open, and no temporary file may be left behind.